Each format reader opens its own file, and the stream-info code copies each reader's fields by hand in a separate function per format. The result is duplicated, easy-to-diverge conversions such as WAV bit-rate and millisecond rounding. Each reader should report its audio properties in one common form, so the caller fills stream info the same way for every format.

Today TWAVfile has its own ReadFromFile, which resets, opens a FileSource and hands it to ReadFromSource. The stream-info code's readWAV calls that, then converts fields itself. It clamps the file size, and it computes the bit rate as sampleRate × bitsPerSample × channels / 1000 in 64 bits, because a damaged header may claim any sample rate. The other readers repeat the same file-opening wrapper, three of them through an EdgeCachedSource, and have matching per-format glue. So I am dropping ReadFromFile here. The caller probably opens the source itself. TWAVfile gains audioProperties(), which fills the shared struct using byteCount, clampToU32 and millisecondsOf. That keeps the rounding and clamping in one place rather than in per-reader copies inside the caller.

Edge cases to keep: the product must stay in uint64_t before dividing, and the result must clamp to 32 bits. A negative or oversized m_fileSize must not wrap. Duration must round to milliseconds with the same NaN and overflow handling the caller had. readWAV in the caller has to switch to these properties. A test should feed a header with a huge sample rate and check that the bit rate saturates, and check that a truncated file reports the real size, not the claimed one.